The automounter-node "hosts" flag on mount-list entries appears to be decided by the mount point alone. That means an automounter node at /net, or at /, that serves some other map (for example "auto") is probably treated as if it were the -hosts map. Code that relies on the flag then handles an ordinary indirect map as the hosts map. The flag should be set only when the entry is an automounter node, its resource is the -hosts map, and its mount point is /net (with or without a trailing slash) or /. Every other entry should have the flag cleared.

Today `add_to_mount_list` takes a type, a mount point, a path and a resource, and sets `hosts` on the new `nfs_mount_list` head. The existing test only ever adds entries whose resource is "-hosts". From those cases the flag comes out 1 for "/net", "/net/", "/", and even "net" and "". It comes out 0 for "/net/alpha". There is also one check that a LOFS entry at "/net" with a "-hosts" resource gets 0. Nothing checks an automounter node at /net that serves a different map. The shape of the cases suggests the decision looks at the type and the path, and probably never looks at the resource. That is the gap I want to close. The hosts map is identified by its resource, not only by where it happens to be mounted.

The fix is to require all three conditions before setting `hosts`. The kind must be `MNT_KIND_AUTOFS`. The resource must be "-hosts". The mount point must be /net (allowing a trailing slash) or the root. I considered keying only on the resource. I rejected it because a "-hosts" map mounted deeper, such as "/net/a", is not the top-level hosts node, and the existing expectation of 0 for a nested path should hold. Keying only on the path is the current weakness. The LOFS exclusion already exists and must survive the change.

For edge cases, "/net/" and "/" must still yield 1 with "-hosts". "/net/a" must yield 0 even with "-hosts". "/net" with "auto" must yield 0. A LOFS entry at "/net" with "-hosts" must yield 0. The old cases "net" and "" reached 1 only because the check is loose about the path. I do not want to pin those down as intended behaviour, so I leave them out rather than assert either value. Callers may pass a null resource, so the new comparison must not dereference it. That probably means guarding the comparison, and I should check what callers actually pass.

The test file also carries `MountTypes.Codes` and the filter and refresh assertions on `ok_to_add_to_mount_list`, `already_in_list`, `lofs_and_hosts_mounts_only` and `lists_already_built`. I am replacing that block with a single table-driven test whose name says exactly what it pins, so those assertions leave this test. I still need to confirm whether those helpers change in the accompanying work or are covered elsewhere. Filtering and refresh behaviour should not end up untested by accident. Any consumer that reads `hosts` should also get a quick look, to confirm that a narrower flag does not break an assumption that /net is always the hosts map.

The new test resets the list with `discard_mount_list` before each case. It adds one entry with the case's type, path and resource, and asserts `MNT_OK`. It then compares `nfs_mount_list->hosts` with the expected value, tagging failures with both the path and the resource. The decisive new case is "/net" with "auto" expecting 0. The nested path, the trailing slash, the root and the LOFS case guard against loosening the check in the other directions. The list is discarded once more at the end so later tests start clean.